The data table for the rename-in-list-order test has grown hard to read and review. Each row spreads over three to six lines of QStringList literals, and several rows check nothing that other rows do not already check: a plain album with a common name, one with no name, and one keeping the present names. New fault cases are tedious to add and easy to get wrong. I want each case written as one compact row that reads almost like a sentence, with the redundant rows dropped and every remaining expectation unchanged.

Today the data function builds each row by streaming values into QTest::newRow: two QStringLists for the files on disk and the wanted order, the tFilename and useExist settings, a fault spec, a status string, the expected "new<old" pairs, and the files expected in the trash. The helper lists bac, abc and swap exist only to shorten a few rows. Even so, every row spans several lines, and the visual noise hides the one thing that matters in each case, such as which file is refused or which name rotates.

I plan a local lambda, row, that takes every list as a single "a|b|c" string and splits it on '|'. The split uses Qt::SkipEmptyParts, so an empty string becomes an empty QStringList, just as the old QStringList() did for the "separator in the name" and "name too long" rows. I go through QString::fromUtf8 so that "東京.Mp3" keeps its characters. fault and statuses are plain ASCII and go through QString directly. tFilename stays a const QString &, because "name too long" needs QString(300, 'x') and a literal would be clumsy there. useExist stays a real bool. The column types and the order of addColumn do not change, so renamesInListOrder fetches exactly what it did before.

Why not keep the lists and only reformat them? The code already suggests that with bac and swap, but those helpers cover only a few rows, and each row still needs its own QStringList braces for the expected pairs. A delimiter string works for every row in the same way. The risk is a file name that contains '|'. None of the rows uses one, and the only unusual characters are the slash in "001- AC/" and the "東京" in "東京.Mp3", which the split leaves alone. I will keep the comment "Lists as "a|b|c"" above the lambda so the convention is visible.

I am dropping "common name", "no name" and "present names". Their behaviour is still exercised elsewhere in this table. "final rename refused" numbers b and c under "Urlaub", so the common-name prefix is checked. "renumber rotated" and the swap rows produce bare "001.mp3" names, which covers the no-name case. "extension as spelled" runs with useExist true and yields "001- Track.MP3", which covers keeping the present name. With those rows gone, bac, abc and swap have no users, so they go too; the rows that used them spell their lists out.

All other expectations must carry over verbatim. That means the statuses "RUUR", "CCCR", "RMCR", "FCR" and "KKK", the expected pairs, and the trash lists, including "d.mp3" alone for "name of a file that stays" and "001.mp3|002.mp3" for "callbacks throw". I will compare each rewritten row against its old form field by field. The fault strings, such as "rename-to:002- Urlaub.mp3" and "temp-to:002.mp3", need extra care because their spaces and colons must survive exactly. The empty fault "" becomes an empty QString, just as before.

The neighbouring test files are being trimmed in the same spirit. The per-function name checks go from the small-rules test. The folder-listing test is being dropped from the list test, and its mixed-case and non-mp3 entries move into the window's loadingAFolder test. After the change I would rerun this test and confirm the same number of rows passes, less the three removed ones, and that a wrong expectation in one row still fails under that row's name.